Tests and benchmarks throughout the tuning code put the engine into its startup temperament by passing the bare number 8 to setTemperament. The meaning lives only in comments, and every site breaks quietly if the default preset moves. They should name the default instead.

In this tuning-document test file, two places call engine.setTemperament (8): one before setting master tune and octave stretch, and one before rendering the just-intonation page for a screenshot. Only the file name "just-intonation.html" and a few comments elsewhere ("Just Intonation", as the processor starts; "The engine as the processor leaves it after construction.") say that 8 means the processor's startup temperament. The same literal repeats across the fuzz, voice rig, library, state, concurrency, benchmark, engine and allocation tests. I'll use the shared defaultTemperamentIndex everywhere. That makes each test follow whatever the processor actually starts with, and keeps the number in one place.

Behaviour should not change: the constant presumably equals 8 today, so expectations tied to just intonation still hold. Some 8s stay on purpose. The benchmark's Arg (8) and the state test's comment about "tuning_temperamentPreset" being 8 are still raw numbers. If the default ever moves, those need a look.